When a world loads a 3DS model whose texture map can't be used, the problem goes only to the console from the model loader. The world's problem report then works it out again on its own, reading each texture image a second time. The console lines don't say where in the world the model is used, and the two checks can disagree. I want texture map problems of loaded models to appear once, in the world report at the model's place, based on what the load itself found. A shared image should be read once and its refusal reported once. Problems should not also be printed to the terminal.

Right now `Model_3DS::load` handles problems on its own. It skips maps that `leavesModelDirectory` flags, printing one console line per map name, and uses a `std::set` so each name is printed only once. It silently skips maps whose `texturePath` comes back empty. It prints whatever `textures.image` says about a refused image. Then `AssetReport::model` builds a list of material pointers from either the loaded model or a fresh `Reader3DS`. For every material with a map it resolves the path again and, when the map stays inside the model's directory and its file is found, calls `imageFileProblem`, which probably opens the image file again. A loaded model therefore gets checked twice, and the console output and the report can drift apart.

I want the load to keep what it learned. Each `Model_3DS::Material` gets a `textureImage` (the file found) and a `textureProblem` (a Dutch reason, or empty). The outside-directory and missing cases write "ligt buiten de map van het model" and "bestaat niet" there. `textures.image` writes its problem straight into the field. The store already reads each image once and tells its refusal to the first caller, so only the first material naming a bad image carries the problem. Every later one stays empty. The console lines, the `outside` set and the `printable` and `<set>` includes can then go. In `AssetReport::model`, a loaded model just appends each non-empty `textureImage` to `files` and reports each `textureProblem`, then returns. A small helper in an anonymous namespace holds the warning text, so the loaded path and the check-only path produce the same wording.

The check-only path, with no loaded model, keeps working from `reader.materials` with its own `texturePath`/`imageFileProblem` logic, because there is no store to ask. While I'm in here I'll convert paths with `QFile::decodeName` instead of `QString::fromStdString`, since these are file system names and probably not always UTF-8. Some edge cases: an outside-directory map leaves `textureImage` empty, so it adds nothing to `files`. A material without a map has both fields empty and produces no warning. A shared refused image gets one warning in the loaded path.

The tests should pin this down on the model rather than on terminal text. Across two models sharing a too-large image, exactly one material's `textureProblem` should name "m/huge.png is 30000 x 30000 beeldpunten", and `first.materials[1]` should carry a problem. For maps that leave the directory, the first four materials should read "ligt buiten de map van het model" and the subfolder one should be empty. No escape byte should reach the terminal output.